Two test suites each lay out a workstation's files by hand. One is the end-to-end fixture's Workstation; the other is a test that drives the real process against a MarkingServer double. Both write the same things: the identity file with owner-only permissions, the initial identity state, a copy of the double's CA certificate, and a complete settings file built from the defaults. Because the logic is copied, any change to that layout has to be made twice, and the two copies can drift apart without anyone noticing. Both suites should provision a workstation through one shared test helper, and their behaviour should stay the same as it is today.

Today each suite has its own provision routine. It creates the work directory, writes identity.ini with clientId, companyName, secret and a fixed rangeFirst/rangeLast, limits the file to ReadOwner|WriteOwner, calls IdentityFile::writeInitialState, and copies MarkingServer::caCertificatePath() to ca.pem. Each suite also has a writeSettings that seeds config.ini from AppSettings::defaults() when the file has no keys and then applies the overrides. The defaults matter because a partial file would be repaired back to the defaults. The two copies differ only in their values: the company name (plain "Test" against a Cyrillic name) and the secret (64 'a' characters against the hex of Secret).

I'll put both jobs in a shared helper under tests/support. One function takes the work path, client id, company name, secret, CA path and an error out-parameter. The other takes a path and a value map. I'm having provision return a bool and an error string rather than calling QVERIFY inside it, because QVERIFY only returns from the function it sits in. Inside a helper it would stop the helper and leave the caller running. Each caller wraps the call in QVERIFY2 with the error text, which keeps the failure message readable. The members both suites already have stay in place as thin forwards, so their call sites don't change. The fixture can drop its IdentityFile and QSettings includes, but it still needs AppSettings for SettingsKeys.

The helper has to keep the details that are easy to lose. The identity file must still get owner-only permissions. The Cyrillic company name must go out as UTF-8. Seeding from the defaults must happen only when the file is empty, so later calls add to earlier ones instead of resetting them. A failed CA copy must now come back as an error message rather than a bare QVERIFY. The existing e2e tests exercise all of this, and they should pass unchanged.